Tests can only start a simulated HX300 in the LAN namespace. To check how NALD_INTERFACE picks interfaces on a PC with two connections, I need a simulated device on the office segment too. The existing LAN-only callers should keep working unchanged.

Today the SimulatedDevice constructor always starts hx300-sim through a LanProcess in the LAN namespace. It builds the argv from the ip, mac, password and store, plus any extra arguments. The test support now lets a LanProcess and RunInLan target either the LAN or the office namespace through a Segment value, so the device helper only needs to pass one along. I am adding a trailing parameter that defaults to Segment::Lan. Every existing call with three or four arguments then compiles and behaves as before. The value goes straight to the LanProcess constructor, and I am updating the class comment to match.

I am keeping the segment separate from the extra arguments rather than encoding the namespace there. The extra arguments are passed to the simulator, while the namespace is chosen by the script that wraps it. One caveat is that the store path is keyed only by ip, so two devices with the same ip on different segments would share a store. The planned devices use different addresses, so this should not matter in practice. The interface-choice test should confirm that an office-side device reaches ready and answers only when the setting includes the office interface.